Writing a large estimate file is slow. Both the bytes built from a working-database slot and the bytes built from an in-memory file grow the output a few bytes per field. On estimates with many rows, the growing buffer is copied over and over. The output should be sized for the rows up front, so that saving time grows with the file and not faster. The written bytes must stay exactly the same.

Today `bytesOfSlot` writes the head and then streams every row of `SELECT * FROM Mitu WHERE KeisanKbn < 10` through `writeRow` into a `BinaryWriter`. `MituFileBytes` loops over `file.rows` the same way. Neither gives the writer any hint of the final size, so its `QByteArray` keeps reallocating as it grows. I'll give the writer a `reserve` for extra bytes on top of what it already holds. A small helper then reserves row count times the smallest record the row layout for `MituFileVersion` can produce, meaning every text single-byte. That is a lower bound, so it never over-allocates. Rows with double-byte text just grow past it from a mostly-large base.

In the slot path the count has to come from the database. I run `SELECT COUNT(*)` with the same `FROM`/`WHERE` tail as the row query, inside the same read transaction, so the count matches the rows walked. Sharing the suffix string keeps the two queries from drifting apart. Whether `RowLayout` exposes a smallest-record size still needs a look. Tests should pin down that the output bytes are unchanged. For zero rows, the reserve is simply nothing.